Saving the browser session is refused whenever the existing session file is over the size cap, so one oversized file stops the session from ever being saved again. Saving should go ahead and keep that file aside instead. Also, only a snapshot this version can actually read should become the backup.

Today the contract for `save` sorts the existing file into two groups. A readable session document becomes the backup. Anything else is kept as "<name>.recovery-<UUID>". A file that cannot be read, whether over the cap or lacking permission, refuses the save and is left as it is. The over-cap case is what hurts: the file never gets smaller, so every later save fails the same way. I want it handled like any other file this version cannot use, and moved to a recovery name rather than copied. A move keeps every byte without reading past the cap. Deleting the file or raising the cap would either lose data or only push the problem further out.

The backup rule also gets tighter. It becomes "a snapshot this version reads", which is the same test load applies (`usableSessionFile`). The reason is that a document that parses but would not load probably should not become the fallback. A file without read permission, or one that is not a regular file, still refuses the save and stays untouched.

The implementation of `save` has to match this comment. Tests should pin down four cases. An over-cap file leads to a successful save, with its bytes intact under a recovery name. An unusable snapshot goes to recovery, not to the backup. A permission-denied file refuses the save and nothing is written. A directory in the file's place is refused.